Articles may currently request text sizes up to 1000. At sizes in the hundreds, a full glyph cache grows to enormous memory, and such text is taller than the article frame anyway. The allowed text size should top out at a value that keeps memory modest while staying usable.

Right now text sizes are clamped between kMinTextSize of 1 and kMaxTextSize of 1000. The lower bound is fine: zero or negative sizes make the line height non-positive, so the layout never advances down. The upper bound is too generous. The existing comment only rules out sizes that ask FreeType for gigabyte pixmaps, but a size near 1000 still makes each cached glyph huge. Caching a whole font at that size costs far more memory than any sensible article needs. I am lowering the ceiling to 256 points. That is a 341-pixel em, already taller than the article frame, and it keeps a full glyph cache near 120 MB at most.

Keeping the clamp in one constant is simpler than adding cache eviction. Text beyond the frame height has no display value. I will rewrite the comment so it explains the new figure. A test should check that sizes of 256 and below pass through unchanged, that 257 and 1000 clamp to 256, and that 0 or negative sizes still clamp to 1. Anything else that assumes sizes above 256 probably needs a look, such as documentation or existing test expectations.